The command-line generator runs its classes one after another, so a large selection, such as every public class of an archive, takes much longer than it needs to on a machine with several cores. It should be able to generate classes in parallel, using one thread per core by default. Users should be able to set the thread count with a `--jobs N` option. Whatever the count, the written files, the log and the failure reporting must be exactly what a single-threaded run produces, so existing scripts and comparisons keep working.

Right now the generator's main parses its options, collects the class names into a sorted set, builds a GenerationInput with the output folder and one ClassJob per class, and hands it to the generation code, which runs the jobs in order on the calling thread. The generation side is getting a worker pool: GenerationInput gains a threads field, where zero means one worker per hardware core (at least one), capped at the number of jobs. Each job runs in its own context, and those contexts are merged in job order so the log grows as one thread would write it. On this side, all I need is to let users choose that number and pass it through.

I'm adding a `--jobs` option. It goes through the existing `value()` helper, like the other options, and its result goes into a `jobs` variable that starts at zero. That keeps the default "one per core" without this file needing to know about hardware_concurrency, and copying it into `input.threads` is one line. The header comment and the usage text both mention `--jobs N`. The comment also has to promise that the files and the log are the same as with one thread, since that is the contract the ordered merge gives.

Parsing needs care, because `std::stoul` is lenient. It skips leading whitespace, it accepts a leading minus sign and wraps the value, and it stops at the first non-digit. So I check three things: the string is not empty, every character was consumed, and the first character is a digit. That rules out " 4", "-1", "+4" and "4x". I also swallow stoul's own exceptions and throw one clear message of my own. The range is 1 to 4096. Zero is refused, because a user who asks for zero threads probably made a mistake, and zero is kept internally to mean the default. The upper bound stops a typo from trying to spawn millions of threads. The error is a `std::runtime_error`, and I need to check that main's argument loop turns it into a message and a usage-style exit status, the way it does for a missing option value.

Tests should pin down several things. `--jobs 1`, `--jobs 4` and no option at all must produce byte-identical output files and an identical log for a multi-class run, including one where some class fails. The exit status must stay 1 when a class fails and 0 otherwise. `--jobs 0`, `--jobs -1`, `--jobs 4097`, `--jobs abc`, `--jobs ""` and `--jobs " 2"` must each be rejected with the message naming the text given. `--jobs 4096` must be accepted.